The web panel's access token is kept in a cookie after the first visit. Cookies for a host are not kept apart by port, so any other page served from another port of the same host is sent the panel's token along with its requests. I want the token to stay with the panel's own tab: it should not go to other ports, not sit in the address bar, and not be stored in a cookie. Reloading the panel's tab must keep working. A visit without the token should get nothing from the panel, only a page saying to open the address with the token.

Today the panel is opened at an address that carries the token in the query. The server answers by setting a cookie that scripts cannot read, and the page's address loses its query. The browser test checks exactly this: `document.cookie` reads empty, `location.search` reads empty, and a fetch of `/layout.json` with `credentials: 'omit'` gets a 403. The first test loads the bare root with no cookie and expects the "needs its address with the token" text. That design has one cause of trouble. A cookie set by 127.0.0.1 on one port is sent by the browser to every port of 127.0.0.1, so an unrelated local server receives the token.

The way out is to put the token in the fragment, which the browser never sends to any server. The page reads it, keeps it for this tab only, and clears it from the address. Requests then carry it explicitly instead of by cookie. I expect per-tab storage, probably sessionStorage, so that a reload still finds the token after the fragment has been removed. The WebSocket can't use a header from the browser, so it hands over the token after the upgrade. The server work elsewhere already gives a socket a bounded time after its upgrade for its token to arrive. A second cookie with a path or port trick isn't an option, because cookies have no port scope. Keeping the query string would leave the token in the address bar, in history and in the first request line.

The rig's URL has to change with it. The test now takes the token with `section("#token=")`, so `rig->Url()` must end in `#token=` followed by the token. The page also has to show its own state. A page loaded without a token now decides in script what to say, so the test waits on `document.body.dataset.link === 'token'` before reading the text. Once the panel is connected, the same attribute reads `'up'`.

Several edge cases need pinning down. Without the token, a plain fetch of `/layout.json` must still get 403. The panel's `Viewers()` must stay at 0, so a page that failed to get in is never counted as a viewer. After opening with the token, `location.hash + location.search` must both be empty and `document.cookie` must still be empty. A fetch that doesn't present the token, now with default credentials since there is no cookie to leave out, must be refused.

For the cross-port case, the test starts a small `QTcpServer` on another loopback port. It answers any complete head with a tiny 200 page and records the bytes it received. The browser visits that port after having opened the panel. The recorded request must be non-empty, must not contain the token, and must contain no "cookie" in any case. This is the behaviour the old cookie broke.

Last, the reload. The test opens the panel, sets a window flag and calls `location.reload()`. It then waits until the flag is gone and the link is `'up'`. That proves a real reload happened and the tab reconnected from its stored token. It then clicks CALIB twice, checks that two bytes reach the far end after the first click, and waits for two more after the second. Any cached state would not be enough to pass that, since the clicks have to travel the reconnected line.